Today every answer to a page's call travels back through the ipc scheme, or as a settle script when the window has no exchange, and always hops through the window thread first. We want the page to be able to fetch its answers directly from a local loopback listener owned by the application, keyed by a per-call token. Workers could then hand answers straight to it without waiting on the window thread. When that listener cannot start, everything should keep working as it does now over the ipc scheme. The listener should close when the window closes or the application goes away.

Right now Application::create registers the ipc scheme as secure and CORS-enabled, picks the main window settings, and builds the WebWindow with a Services bundle holding the context, router, event bus, page scripts and the close callback. Answers reach the page through the window's answer exchange or a settle script. Nothing in the application runs a listener, and the web view makes no proxy decisions.

I mean to start an AnswerServer for kAppOrigin in Application::create, before the window is created. If it starts, I keep it in a shared answer_server_ member and point the web context's website data manager at it with a custom proxy on 127.0.0.1 and the server's port. The page then fetches its answers from the policy's IPC origin, and WebKit routes that request to the loopback port. Any other http request the view makes goes there too, and the server refuses it. That is acceptable because the page is meant to load only from the app origin. I use a proxy and not a second custom scheme because the point is to let worker threads offer answers straight to a socket the page reads. A scheme handler would bring back the window-thread hop. If start fails I change nothing, so the ipc scheme path stays as it is. The server is shared with the window through Services, since WindowHost::answer_server hands it to the Router's by_token responder and workers keep a reference.

Teardown is where the edge cases are. In the destructor I stop the server after resetting the window and before draining the main context. In window_closed I stop it right away, before posting the window reset, so answers still in flight are dropped and don't wait for a page that is gone. Stopping twice has to be harmless, so that needs a look in the server. Tests should pin down that each answer is handed out exactly once to the request carrying its token, that replies carry the allow-origin header and no-store, and that the fallback works when no server exists.